Setup data for the A/B counter module is taken in with any number in its five decimal-point fields, whether it comes from a stored row, a memory map, an exchange file or the auxiliary lines. Out-of-range decimal points should be refused with a message naming the field and the value, and nothing should be stored, as the other setup objects already do.

CCounterAB lists its five decimal-point columns in Columns: m_ElectricDigitalPoint, the two measure decimal points for counters A and B, and the two counter decimal points. It declares no rules for them, so the common validation that other objects (CInOutScale, CModInstr) now hook into has nothing to check for this class. The header comment added with the declaration describes them as the decimal points of the scale tables. So I give CCounterAB a FieldRules override that returns a static constexpr array with one DigitalPointRule per column, using the default digit count, the same way CInOutScale does for its scale decimal points.

The column names in the rules must match the strings in Columns exactly, or a rule will probably point at no field. I leave out ContextRules: nothing I have suggests the limits depend on the slot layout or on the model here, unlike the frequency layout in CInOutScale. The header needs the override declaration. A test should feed a value one past the edge into each of these five fields and check that it is refused, that the message names the field, and that nothing is stored. It should also check that the edge value itself is still accepted.